Running the start-of-day program from the designer's start-of-day page can fail. It is refused when a database is registered but not saved, and it also fails when the text does not compile. A failed run must leave the settings untouched: "manager.ini", "local.ini" and their numbered copies. This has to hold however many times the user retries, and even on a new day that has not started yet. Otherwise each failed attempt could push the older copies out, and the user would lose earlier settings without any day having begun.

ExecuteStartOfDay on the designer's start-of-day page already refuses to put an unsaved database in place; the neighbouring test about unsaved databases pins that. What is not yet pinned is what happens to the settings files when a run is refused or fails to compile. This matters most on a day not yet started. That is when the day's work first touches "manager.ini" and "local.ini" and probably shifts their numbered copies ("manager.in1" to "manager.in5", and the same for "local.in"). If any of that is done before the run is known to be accepted and compiled, each retry moves the copies one step further, and after a few tries the older versions are gone.

The rule I want is that a failed run commits nothing. It is better to do the settings work only once the program has been accepted and compiled than to try to undo the shifts afterwards. Undoing would have to rebuild a chain of five copies per file, and a second failure in the middle would leave it broken. Where exactly the rotation sits relative to the refusal and the compile step still needs a look in the code. Whatever I find, the test describes the required outcome.

I should cover both ways of failing. One is refused: the text uses a base "КЛИЕНТЫ" that was added with AddBase and AddField but never saved, and it writes %ДАТА_СМЕНЫ%, adds a record and saves the base. The other is uncompiled: a call to an unknown routine with an unclosed parenthesis. I mix them and repeat them, six runs in all. Before each run I set MainState().DayStarted back to false so that every attempt looks like the first on a new day, and I answer Yes to any question.

The test writes "version 1" to "version 5" into the five numbered copies of each .ini file in the home directory, and first takes a snapshot of those ten copies and both .ini files. After each run it checks that a message box was shown, so the failure was reported, and that all twelve files are byte-for-byte as before. It prints the program text on a mismatch so I can see which kind of failure moved a copy.